Several source files in the host filesystem layer are not laid out consistently with the project's formatting style. Some put whole function bodies on a single line with the signature. Others have statements that run past the preferred line width, and the error-mapping switch puts each case label and its return on one line. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

The code itself is fine. It is a formatting cleanup only. In this file, `sameFile` is a one-line function with its body on the same line as the signature. The `out.open(...)` call in `copyFile`, whose disposition depends on `failIfExists`, runs too long. So does the `sharing::pathConflicts(dst.host, access::del, kShareAll)` check in `moveFile`, which has its return on the same line. I'm expanding short functions to put the body on its own line, and wrapping long calls and conditions at the argument boundary, aligned under the opening parenthesis. The sharing-violation check gets its return on the next line. I'm keeping that check braceless rather than adding braces, because adding braces would be a style change beyond what the formatter produces.

The same treatment is needed in the sibling files. In the file-handle code, `wantsRead`, `wantsWrite` and `isOpen` get bodies on their own lines. The `truncates`, `lockFd`, `setLastError` and `lseek` lines need wrapping. The `fromErrno` switch needs each return moved under its case label, and `storeCreationTime` needs expanding. Other files probably need checking too. The main risk is accidentally changing a condition or dropping an operand while rewrapping, so I'll compare tokens carefully. No new test is needed. The existing copy, move and open tests should pass unchanged, and that confirms behaviour is identical.